Shell form tests should not need a fixture of their own just to delete the main window before the program folder is cleaned up. They should run on the shared program-folder fixture, and the small shell test helper header should stay free of forms-registry and fixture dependencies.

Today the helper header defines ShellFormTest. Its TearDown deletes whatever FormsRegistry::find returns for "MDI", then calls ProgramFolderTest::TearDown. It does this because the MDI's menus are top-level windows that go with the main window. To support that one class, the header includes FormsRegistry.h and ProgramFolderTest.h. I will drop the class and those includes, leaving only key-event helpers and deleteClosedForms. This probably depends on the shared fixture's own clean-up already dealing with leftover top-level windows such as the menus, and I still need to check that before relying on it.

Every shell test (MDI, Frm_Admin, About, Stratform, frm_MainMain) then derives from ProgramFolderTest and includes it directly. Stratform no longer needs the helper header at all. The MDI test should pin down that triggering each menu, including a second time, shows its form only once inside the window. It should identify children by class name, and the registry should still hand back the same form instance.